Several test files each define their own small helper that runs a callable and reports the runtime error it throws. The copies have drifted apart. The EDiv string tests and the recordset read tests return only the error number. The recordset write tests return the whole rt::Error, so they can also check the description. The same job is written three different ways. I want one shared helper that every test uses, and it should return the full error so any test can check its number or its text. The existing assertions have to keep testing what they test now.

In this EDiv test file, errorOf takes a std::function<void()>, runs it, catches rt::Error, and returns e.number(), or 0 if nothing is thrown. The recordset read tests have their own templated copy that also returns an int. The recordset write tests have a template that returns the caught rt::Error itself, or rt::Error(0, QString()) when nothing is thrown. The connection tests wrap Execute in a hand-written try/catch that returns the number and can also hand back the description. These are four versions of the same idea.

The write tests need the version that returns the whole rt::Error. They are about to check that Close on a recordset still mid-edit fails with ErrNotAllowedInContext and a particular description. A helper that returns only the number can't check that, so the shared helper should have the richer signature. I'm putting it in a test-support header, support/ErrorOf.h, in the testing_support namespace. The test files have already started moving shared pieces into that folder, such as readFile in support/files. Each test file then brings the helper in with a using declaration.

The other option is to keep the int-returning version as the shared one and have the write tests call description separately. That would still need a try/catch in the tests that care about the text, so the duplication would come back. Returning the error and writing .number() at each call site costs a few characters per assertion. I think that's fine. It also makes each assertion say exactly which part of the error it checks.

The "no error" case has to keep working. Before, callers got 0 as the number when nothing was thrown. The shared helper should return an error whose number is 0, so .number() still gives 0. The connection tests' wrapper depends on that, and it also depends on the description being empty in that case. I'll keep the empty description explicitly, because the default-description handling in rt::Error probably supplies text when only a number is given. The new RtError test shows that an unknown number like 12345 gets "Application-defined or object-defined error". So the helper should build rt::Error(0, QString()) the way the write tests' copy did. It should probably be a template over the callable, like the ADO copies, rather than a std::function, so any lambda can be passed without conversion.

In this file the change is mechanical. I include the header, add the using declaration, and delete the local errorOf inside the anonymous namespace. Then I add .number() to each comparison: Zerar overflowing on a 40000-character string, ContaCHR overflowing at 32768, SortArray on an empty list giving ErrSubscript, eselChave on a malformed list giving ErrInvalidCall, and the two eselToArray cases giving ErrSubscript and ErrInvalidCall. Some of these lines get long, so I'll wrap them to keep the formatter happy. I'll drop the <functional> include only if nothing else here needs it. The local text helper and std::function may still use it, so I'm leaving it for now. The same edit goes into the recordset read tests, and the connection tests' wrapper becomes a thin layer over the shared helper.

As for tests, every existing assertion should still check the same error numbers, so these files should pass unchanged. The new behaviour worth pinning is in the write tests. Close and NextRecordset during an edit should fail with ErrNotAllowedInContext, Close with the stated description, and the recordset should stay open afterwards. A separate RtError test should pin the standard descriptions, including the fallback for unknown numbers, since the helper's callers now read descriptions through it.